Start should convert with the preset shown in the main window's preset box. Today it seems to use whatever preset the preset editor last showed, so a user who browses another preset in the editor and closes it gets the wrong output. When the box is empty, Start should not begin a conversion but should say in the status bar that a preset must be chosen first.

Right now `StartQueue` hands `current_preset_` straight to `engine_->Start`. That member probably follows the preset editor's selection rather than `cbJobConvPresets_`, so the main box and the job can disagree. An empty box, for example one whose saved preset no longer exists, is not checked either. I will resolve the preset by name from the box through a `PresetShownInBox` helper, which returns null when nothing is selected. `btStartClick` refuses early: it puts the hint in a new status-bar label and moves focus to the box. `StartQueue` resolves the preset again and assigns `current_preset_` from it. That second check matters because Start can be deferred until pending analyses finish, and the box may change meanwhile. It also clears a stale "choose a preset" hint as soon as it is entered, before it resolves the preset.

The header needs the message constant, the label and an accessor for tests. The status bar needs the label laid out beside the gauge. The editor button should also open with no preset, since that is the only place one can be added. Tests should pin three things: jobs use the main box's preset even after the editor showed another one. An empty box yields the hint, no jobs, unchanged targets and a "Start" caption. Choosing a preset afterwards starts normally.